The instrument's hardware update pass currently does nothing and reports every request as done, which leaves all pending update requests without any effect on the hardware. Also, asking for the standard waveforms to be refreshed does not mark the standard-waveform managers' channels for rebuild. So a waveform setting change never reaches the output. The update pass should really drive the image's hardware update, and a standard-waveform refresh should rebuild both channels of every manager.

Right now the constructor sets m_updateHardware to a free function, noHardwareUpdate, that ignores the flags and the part and returns UPD_RESULT_DONE. SetStdWaveUpdateFlags raises UPD_STD_WAVE and the amplitude/offset requests, but it only has a comment where the per-manager rebuild marks should be set. The image now has doUpdateHardware, and the standard-waveform managers have addUpdateFlags with kRebuildCh0 and kRebuildCh1. So I am binding the default update to a lambda that captures this and forwards to m_image->doUpdateHardware(&flags, part). I keep the std::function member and don't call the image directly, so tests can still swap it. In SetStdWaveUpdateFlags I loop over every m_image->m_stdWave entry and mark both channels before raising the requests. The anonymous namespace with the idle function is then no longer needed.

The catch is the command tests. They check the requests a setting leaves pending. With a real update pass those requests would be consumed, so the fixture must install an idle update through setUpdateHardware right after init. A test should confirm that a standard-waveform refresh sets both rebuild marks on every manager.